The custom-group solver keeps private copies of arithmetic that the pattern code already has. It spells out π as a literal, computes a piece's length by hand in one place, builds the length-weighted centroid in its own loop, and hard-codes the 16-unit working dimension that patterns also use. Callers elsewhere also compute the centroid's two coordinates through separate calls. If any of these drifts, custom groups and patterns would disagree quietly. Custom groups should share one definition of each quantity with the pattern path, and every numerical result should stay exactly as it is now.

Today PrepareCustomFrame walks frame.pieces once and does three jobs in that loop. It tracks the shortest piece, adds up the total length, and sums sx and sy from each piece's midpoint times its length. The centroid is then sx/total and sy/total. Elsewhere in the file, ArcTheta and the radial angle in CustomConcentricStrength convert between degrees and radians with a written-out π. The working-piece loop computes length as the square root of dx² + dy², even though LineLength already exists and the preparation loop below uses it. The scale is 16 divided by the smaller of l and the shortest piece, and the comment explains the 16 only as "as the shorter dimension of a pattern is".

All of these are copies of something defined elsewhere. The pattern path already computes a group's centroid, and its callers currently make separate CentroidX and CentroidY calls. I want one centroid function that returns a WeldPoint, and I'll use it both here and in the pattern call sites. The 16 should become a named working-dimension constant that lives with the patterns, so both paths take their scale from the same number. I'll use std::numbers::pi instead of the literal, and LineLength instead of the inline square root. I'll keep the dx and dy locals in the working loop because the element construction below still needs them.

I am keeping the shortest-and-total loop rather than folding everything into the centroid call. The early return when total isn't positive has to happen before any division. Calling the centroid function only after that guard means it never sees a zero-length group. One subtle point: the old loop skipped any piece whose length fails `length > 0`. For a zero-length piece that changes nothing, because the weight is zero either way. A NaN length is different, and whether the shared centroid tolerates it still needs a look. The shared function must also weight each piece's midpoint by its length, exactly as this loop did. If it used endpoints or unweighted midpoints, custom groups would shift. The working-dimension constant must equal 16, or every scale, force tolerance and coefficient would move.

Other code has to follow. The pattern-as-group conversion, MakeSolution, and the solution test all switch from CentroidX/CentroidY to the point-valued centroid. A group-strength helper in the solve-group command duplicates the Rn = C·C1·D·l formula. It should give way to a shared per-unit-weld-size strength function that takes the unit system, which also needs its header included where it's used. The header comments that point at ValidateCustomGroup should name FindGroupProblem instead.

The tests should pin down that nothing numerical moves. Solution centroids should still match the pattern's centroid to 1e-12. A custom group built from a pattern should still give the same C as the pattern. PrepareCustomFrame's centroid for a group with arcs divided into pieces should equal the length-weighted midpoint average. A group made only of zero-length pieces should still return false.